The guestbook's administration area can hand out a download of every entry, including each poster's e-mail and address. That download should be limited to clients the admin address filter allows, with its own denial label. It should also be honoured only when requested by the administration page's own form submission.

The guard table in this file pairs each AddressGuard with its filter settings, denial message and log label. The setup page and the keyword, block-filter, create, lock and admin guards already have rows, but nothing covers downloading the book. The request handler is getting a route for admin plus export that calls DownloadBook through Guarded with a new kExport guard. GuardRowOf needs a row for that guard, so I add one and grow the array from 7 to 8. It uses kAdminOnly with no fallback, kNotPermitted and the label "Export-Denied", following the kLock and kAdmin rows. I give it a separate guard rather than reusing kAdmin so denials log under their own label and so WouldChange can require a POST even though a download changes nothing.

The enum, the guard-action table with "export", and the routing change alongside this. A test should check that a client outside adminFilter gets the kNotPermitted message and an "Export-Denied" log entry. It should also check that the export route is matched before the plain admin route, and how a GET request is treated once WouldChange returns false, which probably still needs a look.